When a CRM child window is minimized and then restored or maximized, it is rebuilt as though it had just been opened, so the user's lists, filters and position are lost. After a resize, the panel halves are also sized to the old height. The window should come back exactly as it was left and split correctly at its new size.

Right now CreateOperateObjects always calls FormShow. Because showing the child again after a restore or maximize probably goes through that path as well, every restore rebuilds the form and resets its lists and filters. My plan is to skip FormShow when the operate objects already exist. The customer list on pnlCustomerListTop is a good marker: if pnlCustomerListTop->List() is non-null, the form was already built and I return early. I prefer this over a separate "shown once" flag because it reads the real state, so it cannot fall out of step with whether the list actually exists.

In resizeEvent, FormResize runs directly after the base resizeEvent. At that point the layout probably has not yet applied the new geometry, so the halves get computed from the old panel heights. Calling layout()->activate() first makes the panels take their new sizes before FormResize splits them. A test should restore a minimized window and check that the list contents are kept and that the halves match the new height. The test helper that waits for popups should find visible QMenu widgets and stop at a deadline, so that menu-driven steps are reliable.